Reading a camera's settings costs one READREG round trip per register. That adds up for groups like the IP/mask/gateway triples and the MAC high/low pair. GVCP lets a device advertise concatenation in its capability register, and then several registers can be read in one request. We should use that when the camera offers it. When it does not, or when a camera advertises concatenation but refuses such a read, we should still fall back to reading the registers one at a time.

Today the register helpers only have `readRegister`, one address per exchange. Callers such as the settings code loop over pairs of address and pointer and stop at the first failure. `readMac` reads MAC high and MAC low separately, then packs the bytes into the array. The camera class is getting a `readregs` that sends several addresses in one READREG_CMD and unpacks the big-endian values. This file needs a helper that decides between that batched read and the per-register loop.

The new `readRegisters` takes the capability word and a span of (address, value pointer) pairs. It uses the concatenated path only when `kCapConcatenation` is set and there is more than one read, since a single read gains nothing. Values are written back only if the batched read succeeds. If the failure is a camera status, meaning the device answered with a refusal, I fall through to per-register reads, because the device claimed a capability it does not really have. A transport failure or local error is returned as is, since retrying would probably just repeat it. The MAC packing moves into `macOf(high, low)` so a caller that reads both words in one batch can reuse it. `readMac` keeps its behaviour of writing `mac` only when both reads succeed.

The simulator has to make concatenation a feature that can be turned off. The test peer has to answer multi-address READREGs and count requests. Tests should check three things: one request when concatenation is offered, one request per register when it is not, and a correct fallback when the concatenated read is refused. The refused case is worth pinning: a refused address inside the batch should trigger the fallback, and the per-register loop should then stop at that address.